The tests that drive the controller session directly assume that open, read and send finish before the call returns. The session now works asynchronously, so these tests need a session that waits for each operation to end before continuing.

The Session and OnTheLine fixtures here build a ControllerSession straight from the port, line, settings image and editor. OnTheLine also hands it out through parts() as a tuple with the ControllerEnd and SerialPort. LocalController now calls m_session.startOpen() and startClose() and checks isBusy(), so the session probably only starts an operation and reports its end later through signals. Tests that call open() or readSettings() and assert straight away would then race the session or see nothing.

I could make every test spin an event loop or wait on a QSignalSpy, but that repeats the same waiting in many places. The other test files are switching to a shared BlockingSession from tests/support/blockingsession.h, built with the same four arguments. I'll use it here too and change the parts() tuple to return a BlockingSession&. Spies on &ControllerSession::dumpComplete are still attached to it, so it probably derives from ControllerSession and keeps that signal. I still need to check how it handles an operation that ends inside its own start, and a lost connection, so a wait cannot hang. The existing assertions should pass without any change to them.